When a chart series has a very long title, the legend grows to fit the full text. It can push into or squeeze the plot area, or spill outside the chart panel, and this happens whichever side the legend is aligned to. Legend entries should stay within a sensible share of the panel. An overly long title should be visibly shortened with an ellipsis, so the plot keeps a usable width and the legend stays inside the panel.

Right now LayoutChart measures each active series' legend entry as kSwatchW + kGap plus the full horizontalAdvance of its Title. It then sizes and places the legend from those widths. A 200-character title therefore yields a legend wider than the panel can give up, and the plot rectangle shrinks or overlaps it. I want to cap the text width per entry at about half the panel area, less the legend padding on both sides, the swatch and the gap. The cap also needs a floor of a few average character widths so that a tiny chart never gets a zero or negative budget. Capping at layout time is better than shrinking the font or wrapping, because everything downstream (legend rect, plot rect, e.text) follows naturally from the smaller widths.

The cap only affects layout, though. RenderChart still draws the full Title with TextDontClip, which would spill past the entry rect. So at draw time I build a QFontMetrics from the legend font and draw the elided text (ElideRight) fitted to e.text.width(). This assumes the layout's lf.fm matches the painter's legend font, which I should double-check. The test should cover all four alignments with one huge title and one short one. It should check that the legend lies within the panel and does not intersect the plot, that the plot keeps a reasonable width, and that every entry's text rect sits inside the legend.